Tests and the benchmark recompute the derived circuit model through their own private helper. That helper is not the same sequence the application runs, because it leaves out the circuit check. Tests should recompute the model exactly as the program does, so that the two cannot drift apart again.

Today the test support header defines quorel::testing::rebuild. It runs rebuildCircuit, estimateCycleLength, setDiastolicIntervals and computeCvConstants, but not runCircuitCheck. The benchmark keeps its own copy of the same four calls. The application has refreshDerivedModel, which runs all five steps. It sits next to saveCircuitSet in the persistence code, even though it has nothing to do with saving. The duplicated sequence is why the test helper fell out of step.

I'll move refreshDerivedModel next to buildDerivedModel and make buildDerivedModel call it before filling the site lists. I'll delete rebuild and have every test, including setAllErp and randomCase, call the shared function. That beats adding runCircuitCheck to rebuild, which would still be a second copy. In this file that means dropping the using-declaration and switching the two calls. Adding the circuit check might change test outcomes, so the existing assertions need to pass unchanged.